Every simulated device preset today behaves like one of our own instruments: a six-bit manufacturer id, our full command set, and never bursting. That means the master's handling of other kinds of field device cannot be exercised against the simulator. Wanted are two more presets. One is a flow device of another maker, with an id above six bits, its own identity and a mass-flow reading, that answers only the universal commands. The other is a device that answers in burst mode. The calibration listing must describe both sensibly.

The preset table builds every entry either through Family or from a hand-written profile. Preset then calls GiveExampleCalibration on each result without exception. Every device therefore ends up with our calibration data. No preset has a manufacturer byte that loses anything when an address keeps only its low six bits, and none sets the burst-mode bit on its answers. Those are exactly the cases the master's address learning and answer filter need.

For the burst preset I reuse Family("burst", 14, 0x20, 0) and set the profile's burstMode. It is then a rev14 device in every other respect, so any difference in behaviour comes from bursting alone. The foreign device gets its own function, OtherMakerFlowDevice. Its long address is F9 9C 00 12 34, so the first byte has bits above 0x3F. It reports universal revision 7, software 2, hardware 1 and device revision 1, with six polling address bits. It has a tag, a message, a descriptor and a date for commands 12 and 13. Its variables are mass flow in unit 75 (kg/h), then a temperature in unit 32, and it has a loop current. ownCommands is false, and settingLimit is set to 0.

Calibration is part of our maker's command set, so Preset should give the example calibration only when ownCommands is set. Guarding it there keeps the table entries plain. Other parts need a look too. The device must install only the universal commands when ownCommands is false, and must OR the burst bit into its answer address. The calibration listing should say "another maker" or "burst mode" for these presets. Tests should pin the learned long address 39 9C 00 12 34 and the request bytes built from it. They should also pin that the answer filter accepts the burst and master bits but rejects any of the six address bits differing.